Amount boxes in the editors are hard to fill to their limit. The blanks a French user types to group digits count against the box's character limit, so a long grouped amount is cut short. Clicking into an empty box also leaves the caret after its "0", and the first digit typed there yields "05", which wastes a character. Separately, typing a debt's or saving's name in the entry description links the entry and hides the description while it still has focus. Enter then no longer presses OK. The add/deduct pair also ignores the income or expense already ticked, so the chosen kind is lost. These should behave as the user expects.

Today BindAmountBox only ends the amount entry on lost focus. Every character, grouping blanks included, counts toward the box's limit. When the box holds "0" and the caret sits after it, a typed digit just appends. I want the limit to count all characters except a blank that follows a digit and is not followed by another blank. A run of blanks or a leading blank still counts, so the user cannot pad the box for free. I also want a rule that turns "0" plus a digit typed at the end into that digit alone, with the caret after it. It applies only when the text was exactly "0", the result has two characters, the caret is at 2 and the new character is 0–9. Typing in front of the zero is left alone. These hook into rt::TextBox through something like lengthCounted and typingRule, and whether those exist in the runtime still needs a look.

In both entry editors, TxtEV_Change links the entry when the description matches a CmbDE item and ticks ChkGen. That swaps the panels and can hide the focused description, and the window system then picks the next focus. I wrap the matching in KeepFocusFrom. It notes whether the description held the focus beforehand. If that control can no longer take focus and TxtDE(0) can, it moves the focus there, which keeps Enter on the default button. After linking, the pair has to reflect the kind from ChkEV. A linked entry's kind comes from ChkDE alone, so TickedKind reads the three boxes, with the last ticked winning and Event as the default, and TickPairForKind ticks add or deduct. An event ticks neither.

LinkedKind is currently local to one editor, and its logic is copied inline in the other editor's FillDialog and StoreItem. I move it to shared code and reuse it in both. The test should type and paste grouped amounts, check what the box shows, what is stored and how many beeps sound, and confirm the leading zero gives way to the first digit.